Projecting a geometry into "no spatial reference" does not fail reliably for every geometry type. Polylines, points, envelopes, polygons and empty shapes should all refuse such a call with the usual "object not set" error (number 91) and a description, and they should keep their own spatial reference and coordinates. The spatial reference factory should also refuse codes of the wrong kind, such as a projected code asked for as geographic, or geocentric and compound codes, rather than building something else. Paths also need a form for messages that shows platform paths natively and leaves native paths as they are.

Today the polyline has its own Project. When the line is not empty it calls TransformOgr from the current system to the target, and then it assigns m_sr = sr with no conditions. For an empty line, projecting into a null reference therefore quietly leaves the line with no system at all. For a non-empty line the result depends on how TransformOgr handles a null target, which I still need to check. Other geometry types each handle this in their own way. I am moving the polyline onto HostMultipartGeometry, so the rule for a null target should sit in one shared place and not be copied into each type's Project.

The behaviour I want is the same for every shape. Project(nullptr) throws HostError number 91 with a non-empty description, before anything changes. The shape still reports the reference it had, and a non-empty shape keeps its coordinates. Checking the null up front is better than letting the transform fail partway, because a transform that fails midway could leave the geometry half-changed or with its reference already replaced. The test loops over a square polygon, a two-point polyline, a point, an envelope and an empty polygon. It sets each to NAD83 (4269) first. It uses ADD_FAILURE rather than FAIL, so one shape that accepts the call does not hide the others. For non-empty shapes it checks that the envelope's XMin is still -96. The empty polygon is the edge case: it has no coordinates to check, but its reference still must not become null.

On the factory side, the existing test only covers an unknown code and 4326 asked for as projected. I want CreateGeographicCoordinateSystem to refuse 5070, which is projected. Both constructors should also refuse 4978 (geocentric) and 5498 (compound with a height), because those are neither kind. The projected constructor should also refuse 4269 as well as 4326. The likely risk is that a lookup by code succeeds and returns whatever system that code defines, instead of checking that the kind matches what was asked for. I will write each code with << code so a failure names the code that got through.

For paths, ToNativePath and ToPlatformPath already convert in both directions, and ToPlatformPath refuses a backslash inside a native path. Error messages need a way to show a path that never throws. DisplayPath should turn a backslash platform path into its native form. A path that is already native, even one that holds a backslash in a name, should come back unchanged rather than be refused or reworked. The two test expectations cover exactly those two cases.

The test file needs platform/gis/Polyline.h for CreateAs<Polyline>. Beyond the tests, the shared multipart base has to own Project and Envelope now that HostPolyline no longer defines them. The point and envelope classes need the same null check. The factory needs the kind check, and DisplayPath needs to sit beside the other path helpers.